The loopback callback server that receives run reports puts no limit on how long a request may take to arrive. A client that sends its first byte and then trickles the rest, or never finishes, can hold the server's one connection open and delay Close. Its refusal of oversized bodies also depends only on the library's payload cap. I want every report request to arrive whole within a fixed time after its first byte. A body over the limit should be refused without being read. Close should still never wait on an idle or half-sent connection. The callback server should follow the same rules as the project's other HTTP servers.

Today CallbackServer::Impl holds a plain httplib::Server. Start sets keep-alive to one request and the payload limit to kMaxBodyBytes, and Close calls server.stop() once the server is running or served is set. Nothing limits how long a request may take to arrive after it starts. The API server and the engine are gaining that same per-request arrival bound and body refusal, so the callback server should use the shared httpserver helpers and stop duplicating the settings.

I'll build the server with httpserver::NewServer, giving it a ten-second arrival limit and kMaxBodyBytes, and keep `server` as a reference so the rest of Impl reads the same. I'm assuming NewServer's limits default to one request per connection, which the API server's comment says, so I'll keep the comment about closing never waiting for an idle connection. A pre-routing handler will call RefuseLargeBody so an oversized report is turned away before its body is read. Close will call httpserver::Stop instead of server.stop(), probably so that connections blocked inside the helper's reads are woken too. The loopback address and the empty set_socket_options stay as they are. I still need to check that Stop is fine when the listen attempt has already ended, since Close waits on either served or is_running.

Tests should check four things. A report with a small or empty body still fires onReport and gets a 200. One whose declared length is over 64 KiB gets a refusal and onReport does not run. A stalled partial request is dropped after the arrival limit. Close returns promptly while a client holds a half-sent request open.